Screen readers get no useful structure from design cards and loading views. A card should be announced as a single group whose child widgets can still be reached. A loading view should be one element, named with the whole message rather than the part typed so far. Without this, assistive-technology users cannot navigate these screens properly.

Right now the Card constructor sets up padding and a layout, and does nothing for accessibility, so Qt exposes it as a generic widget. LoadingView works the same way, and its tests only check accessibleName(). CollapsibleCardHeader has its own accessible subclass and factory, installed once through std::call_once. I don't want a second and third copy of that pattern. Instead I'm moving the factories into a shared DesignAccessibility unit with a single installDesignAccessibility() entry point. Each design widget calls it from its constructor, and it installs all the design interfaces once. The header drops its local class, and Card calls the installer first thing in its constructor.

The shared code still needs to give Card the Grouping role without hiding its content. The test should build a Card around a content widget holding two labels, then check four things: the role is Grouping, the card has exactly one child (the content), that child has two children, and the first of them is the first label. For LoadingView, the test should check that Name is the full message and that the view has zero accessible children.